When a CAD conversion is stopped, the segmentation step that fits lines and arcs to pixel chains does not notice. This step covers the candidate simplification, the search over candidate pairs in open chains, and the outline simplification of closed chains. On a blot or a dense drawing a single chain can be millions of pixels long. A stop request then goes unheard for a long time, and the helper thread keeps working after the user has asked to stop. Segmentation should honour the existing abandon signal in its limits and return promptly, and its output at that point does not need to be usable.

Today `douglas_peucker` runs its explicit stack until it is empty. `candidates` takes only a tolerance and simplifies the whole chain. `segment_open` then runs a nested loop over candidate pairs, and `segment_closed` does a circle fit followed by two Douglas–Peucker passes over the wrapped outline. None of these ever looks at `limits.abandon`, the shared atomic flag that says the work is no longer wanted. Chain fitting elsewhere now polls that flag every 4096 pixels. Once control reaches segmentation, though, it runs to completion regardless. On a huge outline that means both the simplification and the candidate search run in full, and the stop-after-the-walk test expects a stop to be heard at once, with or without the helper thread.

I'll add a small `abandoned(limits)` helper that checks whether the pointer is set and does a relaxed load, which matches the other polling sites. Relaxed ordering is enough because the flag only asks us to stop. No data is published through it. Rather than threading a separate flag through, I'll pass the whole `SegmentationLimits` into `douglas_peucker` and into `candidates`. `candidates` only used the tolerance, and it can read that from the limits. One parameter then carries both pieces of information, and the call sites get simpler.

Where the checks go matters. In `douglas_peucker` I'll test the flag in the stack loop's condition. Each iteration scans one span, so the cost of the check is negligible next to that work. The catch is that the function can then leave `out` with vertices missing, so I'll note that in a comment. In `segment_open` the check goes at the top of each outer iteration over `a`, before the `best[a]` skip, and returns the still-empty `pieces`. The inner loop over `b` is already bounded by failure counts, so checking once per `a` seems enough. An abandoned candidate set from `candidates` may be only the endpoints, possibly deduplicated. The outer loop will see the flag on its first iteration and return, so a partial candidate list is never actually fitted. In `segment_closed` I'll check before the circle fit, so that work isn't started after a stop. I'll check again right after the two outline passes, because a truncated `outline` would produce a wrong polygon that must not be built upon.

Returning an empty vector on abandonment is acceptable because the caller discards the result once a stop has been requested. The CAD stage test requires the stopped drawing to be empty. It's worth a look that nothing downstream treats an empty piece list from a non-trivial chain as an error before it checks the stop. The same pass also needs to cover the skeleton walk's long loops, through `StopCheck`, and the cleanups, so that the reports-after-stop count stays at zero.

For tests, the lattice test in the CAD stage drives this end to end. It stops at the first, middle and last post-walk report, with and without the helper thread. It expects `Stopped`, no reports after the stop, an empty drawing, and live threads settling back to the count before the work. A direct unit test would also be cheap. It would set the abandon flag before calling `segment_open` and `segment_closed` on a long chain and expect an empty result. With the flag unset, the same chain should still produce identical pieces, which shows the added checks don't change normal output.